Tests that check an error raised as a message vector all repeat the same try/catch block. It calls the code, adds a failure if nothing is thrown, then compares message_vector_text of the caught MSGVEC. Some copies use FAIL(), some ADD_FAILURE(), and some have no failure check at all, so a silent non-throw passes unnoticed. The cue sheet tests also manage scratch folders by hand and can leak them when an assertion returns early. The tests should express "this raises exactly this text" in one line and clean up their folders automatically.

Right now each test that expects a raised error has its own try/catch on MSGVEC. The inconsistency is a real gap, not just noise. In the MessageVector read-failure and long-file-name tests the try block has no failure path, so if raise_sector_read_failure or raise_message ever stopped throwing, the EXPECT_EQ inside the catch would never run and the test would pass. I want a shared helper in the test support code, raised_text, in the cdm_test namespace. It takes a callable, runs it, catches MSGVEC and returns its message_vector_text. A failure is recorded when nothing is raised, which I will confirm once it is written. Each call site then becomes a single EXPECT_EQ against the expected text, and every test file imports the helper with a using declaration.

The loop cases in the SCSI device and cue sheet tests used ADD_FAILURE so the loop could continue. An EXPECT_EQ on a returned string keeps that behaviour, and the command name still shows up in the compared text when it differs. Checks that follow a raise, such as the command count in the TestUnitReady and FindLastReadableSector tests, stay where they are after the new expectation.

For the cue sheet fixture I have SetUp and TearDown calling make_scratch_folder and remove_folder. ImagesAreFoundInTheCurrentFolderFirst calls remove_folder only after restoring the working directory, and a fatal assertion before that point would leak the folder. I'll use a ScratchDirectory member that owns the folder. folder_ is initialised from scratch_.path(), so scratch_ must be declared first, and SetUp only writes the fixture images. The folder is removed when the object is destroyed. The local test gets its own ScratchDirectory in the same way. The expected messages do not change, so the existing assertions still pin the exact error text.